Screens can only put extra controls at the trailing end of the app bar. Some screens need a control at the leading side, next to the back button, so the bar can offer it where users expect without each screen building its own header.

AppBar builds a leading container with its own QHBoxLayout and puts the back button there when showBack is set. It never keeps a pointer to that layout, though. The only public hook is addAction, which appends to m_actions at the bar's end. So a caller has no way to reach the leading side. I'll store the leading layout in a new member, initialise it to nullptr in the constructor's init list, and assign it right after the layout is created. Then I'll expose a method, documented in the header, that inserts a widget there after the back button.

I insert at count() - 1 rather than appending. That keeps whatever item currently ends the leading layout last, probably a stretch or spacer that follows the back button; I still need to check what it is. If the layout were ever empty, the index would be -1, which QBoxLayout treats as append, so that stays harmless. A test should show that several added widgets appear in call order after the back button, both with and without showBack.